When someone opens a huge file that is not a Quillbox data file, such as gigabytes of zeros with no line break, it should be refused after only its first bytes. The user should see the usual "not a Quillbox data file" error and keep the untitled document. Today the check risks reading the whole file first, which wastes time and memory.

The open path goes through tbOpenClick, which reads the chosen file and then decides whether it is a data file. For a file with no line break, a loader that reads line by line, or reads the whole file before checking the signature, probably pulls in everything before it can say no. With a multi-gigabyte file that is slow and could exhaust memory. I want the refusal to come from the first bytes. The signature line is short, so a bounded look at the start of the file is enough. The same principle applies in the sibling work on templates, on text import and on a bounded read, which returns TooLarge. A blanket size cap alone would not do here, because large real documents must still open. The decision has to rest on the content at the start of the file.

The test makes a 2 GiB sparse file with makeSparseFile from the shared OddFiles helpers. It opens that file through a scripted dialog and measures processReadByteCount around tbOpenClick, requiring under 8 MiB read. It also requires exactly one message box, captioned ファイルエラー, with the text "Quillbox のデータファイルではありません。". FFileName must remain "Untitled" and the tree must keep its two items, so that a failed open leaves the window untouched.